Today the Glide world draw queues polygons with the render context's fog distance whatever the fog mode is, and drawing a queued polygon overwrites that fog distance. Queued polygons should carry the fog distance only in fog mode 2, and 0 otherwise. Drawing them should leave the context's own fog distance as it was.

Right now _r3xGlideQueuePolygon copies context->fogDistance into the entry. DrawEntry then writes entry.fogDistance back into context->fogDistance before drawing. So the fog distance a caller set gets clobbered by whatever was queued. Nothing also limits the queued value to fog mode 2. I'll keep the two values apart in a separate field on R3xRenderContext, queuedFogDistance. The comment on it says only the software drawers read it. The queue takes it from that field, and DrawEntry sets that field rather than fogDistance. This way fogDistance stays the caller's setting.

r3xGlideBeginFrame sets queuedFogDistance once per frame: fogDistance in R3X_FOG_MODE_2, else 0. I'd rather do that than test the mode on every queued polygon. The header comment on _r3xGlideResetDrawPool's neighbour needs to say "queued fog distance". A test should loop over mode 2, mode 1 and off with fogDistance at 500. It should seed queuedFogDistance with -1 and draw one polygon. Then it checks the carried value (500, 0, 0) and that fogDistance is still 500.